A top-level window that the program maximises or minimises does not always stay that way. If the state is set before the window is shown, or while it is shown but before the window manager acts on it, the window's first reports still say "normal", and the model is told the window was restored, which undoes the program's request. A maximised window can also come back to the wrong size when restored. The model should learn of a state only when the screen actually changes to it. The window should also open directly in the state the program asked for.

Today UnitFrame routes wxEVT_ICONIZE, wxEVT_MAXIMIZE and every wxEVT_SIZE of a shown, non-iconised window through SyncPlacement. That method reads IsIconized and IsMaximized and delivers a new placement whenever the result differs from WindowPlacement(unit_). It works for sizes and places, because the model takes the program's requests when they are written, so an echo compares equal. It is the wrong rule for states. GTK does not report a requested state at once. A window maximised before it is shown first reports its normal size, and a shown window asked to maximise sends size events before the window manager takes the request up. Each of those reports finds "normal" on the screen and "maximised" in the model, so SyncPlacement delivers kPlacementNormal and the request is undone.

The comparison has to be with what the screen last showed, not with the model. A state is news when the screen changes to it. So each frame keeps a small record of the last reported state, and OnState delivers only on a transition. This still catches the case where the window manager never takes a request up: if the model says maximised and the screen goes from normal to minimised, that is a real change by the user and must count. A late echo of a maximise that the program has since replaced also counts. The window really is maximised for that moment, and the echo of the later request follows, just as the existing comment argues for late size echoes.

I want this rule out of the wx event handlers so it can be tested without a display. A separate header takes a plain description of what the frame reports: minimised, maximised, client width and height, left and top. Functions for size, move and state each say whether they delivered something, and the frame refreshes its rasters when they did. The size rule stays as it is: no news for a hidden or minimised window, news when the client size differs. A maximised window's size is news, but its place is not, matching the old guards in OnSize and OnMove.

Two more things follow from the window manager's timing. ApplyGeometry currently skips SetClientSize and Move only when the frame is already maximised or iconised on screen. When the model holds a window maximised but the screen has not caught up, asking for a rectangle sets the rectangle the window will be restored to, which is wrong. So it must also skip whenever WindowPlacement is not kPlacementNormal. Also, in OnUnitChanged the Visible case calls Show before ApplyPlacement. If the placement is requested before the map, GTK maps the window in it. If it is requested afterwards, it waits for the window manager. So ApplyPlacement comes first.

Edge cases to keep in mind: a window not yet shown must report nothing. A state step reported while hidden must not be remembered as a transition to deliver later. A restore that the program requested (Max on screen, model N, then N) is only its own echo and must deliver nothing.

The tests should fix the size and move rules with a table. The echo of a request delivers nothing. A user's size or place is delivered, or both. Hidden and minimised windows deliver neither, and a maximised window delivers its size but not its place. They should also run sequences of screen state against the model's placement through one record: maximised before shown, then restored and maximised again by the user; minimise and restore; the program maximising a shown window with sizes arriving first; the program restoring; a request never taken up; and a replaced request's late echo. Each step should check exactly what is delivered.